Our benchmark programs (the roster exchange one, the ballot journal one and the sign-in report one) each carry their own copy of the same scaffolding. Each has its own quiet operator notifier, its own code to make a temporary folder from an optional folder argument, and, in two of them, its own timing loop. The copies have already drifted: the notifiers print different things, and the two timing loops take different arguments and report different statistics. I want that scaffolding written once and used by all of them, so a new benchmark is quick to write and the existing ones behave the same way.

Each benchmark's main begins the same way. It builds a QTemporaryDir under args.at(1) with the "/quorix-bench-XXXXXX" pattern when a folder is given, or the default location otherwise. It prints "cannot make a folder to measure in" and returns 1 if the folder is not valid. It then wraps the path in a DataRoot and makes a local OperatorNotifier subclass. The roster bench has a CountingNotifier that counts errors and prints key and literal. The journal bench has one that counts every message and prints only the literal. The sign-in bench has a SilentNotifier that counts nothing. All three answer false to questions. Three near-identical classes differ in ways nobody chose on purpose.

The timing helpers differ more. The roster bench's measure takes a prepare callback that runs untimed before every round, including the warm-up round, and then prints median, min and max. The journal bench's measure takes a run(int) that receives the round number, calls run(0) once as warm-up and prints median, p95 and max. Neither helper covers what the other needs. I will make one shared helper that takes the label, the round count and a run(int), plus an optional prepare. The journal calls then stay as they are. The roster export call drops its empty prepare lambda, and the roster import passes deleteAllDelegates as the trailing prepare. The round index lets the journal keep varying each round.

For the folder, I could keep returning a QTemporaryDir by value, but that type cannot be moved. A helper that returns std::unique_ptr<QTemporaryDir>, and null when the folder cannot be made, keeps the caller down to one check and an early return 1. The failure message should probably move into the helper, so the user still learns why the run stopped. The callers then switch from temporary.path() and temporary.filePath(...) to the arrow form, including the PDF path in the sign-in bench and the roster file paths.

For the notifier, one shared class should report errors on stderr with both key and literal, since that tells the most about a failure. Before I delete the counting versions, I need to check whether any benchmark still reads the errors or messages counters further down in main. If one does, the shared class has to keep a counter under a name those sites can use.

There are edge cases in the shared measure. The roster bench's warm-up relies on prepare running before the warm-up round as well. Otherwise the first timed import would start from a roster that the warm-up import left full, and the check that rowCount equals Keypads with nothing refused would catch it only after all rounds. So prepare must run before every call of run, and always outside the timer. The percentile index should stay clamped with std::min so a small round count cannot index past the end. The sign-in bench keeps its own loop, which skips round 0. I leave it alone apart from the folder and notifier.

What is left is the shared header, the include lines in each benchmark, and removing the now-unused operatornotifier include. After that, the bench targets need a look to see whether their build entries must list the new support file. A check of the shared helper should pin down four things. Prepare is called once per round, warm-up included, and is not counted in the time. Run receives 0 first and then 1 through rounds. Exactly rounds samples are reported. A folder that cannot be created yields null rather than an invalid directory.